Today a denoising run ties the number of slabs to the number of threads: each requested worker owns one slab. The result therefore changes with the thread count, and a thread that finishes its slab early just sits idle. Users want to fix the slab count apart from the thread count. The output should then depend on the slabs alone and match, bit for bit, a plain run with that many workers. Any number of threads should be able to share the work. The memory estimate has to account for this mode too.

Right now DenoiseOptions has no way to split work from partitioning. With `requested` workers, the call plans one slab per worker, lowered by workersUsed. Every slab but the last holds a private band of s - 1 planes. denoiseWorkingBytes sizes those bands and the scratch from `requested` alone. Because the slab boundaries decide where band contributions are summed, changing the thread count changes the floating-point summation order and so the result. I'll add an option, `slabs`. At 0 it keeps today's behaviour, where `requested` gives both counts. At K >= 1 it fixes K slabs (lowered to max(1, E / s)), and `requested` threads pull batches of positions from any slab. Bit-identity holds only if each slab's contributions still land in its sums in that slab's own scan order, so finished units have to wait, buffered, for their turn to add.

I'll give denoiseWorkingBytes a trailing `slabs` argument that defaults to 0, so existing callers keep compiling. With slabs set, it must count the bands of the K slabs, the scratch per thread, and the buffers of finished units still waiting for their adds. The info command and the peak-memory estimate should pass slabs through. A test should check that slabs = K on 1, 2 and many threads gives exactly the output of the plain call with K workers. It should also cover K larger than E / s.